Showing a page means exposing an archive folder. Today that decodes every file up front, so one large entry holds its whole decoded size in memory even if nothing reads it. The call also blocks until every placeholder file is on disk. Worse, when a page change withdraws everything, a descriptor that is still open loses its content and starts returning the placeholder token instead. I want exposure to decode nothing until a file is opened. Callers should be able to choose to return before the files are written, so a page can appear sooner. Anything already open must keep reading its own content after withdrawal.

Right now `ExposeFolder` in `kContent` mode decodes each entry and skips the ones that fail to decode. `Register` then wraps the buffer in a shared pointer and stores it under both the path and the token. `WritePlaceholder` creates the file by full path through `WriteNewFile`. If something is already at that path, it unlinks it and tries once more. `WithdrawAll` withdraws every record and then forgets every descriptor's state, which is why a test currently expects an open descriptor to read back the 32-byte token after withdrawal. Two problems follow from this. Memory and latency both grow with the total decoded size of the page rather than with its entry count. And a slow stream that is still reading when the page changes ends up reading the wrong data.

I'll make decoding lazy: a record will keep a reference to the archive entry and decode it on first open. The archive and its nodes must then stay mounted until the records are withdrawn, and the header has to say so. An entry that does not decode now fails at open time instead of being skipped. I'll also add a background mode that registers records at once and queues the file writes to one writer thread, which writes them in order. Writing a whole page asynchronously and decoding eagerly would keep the memory cost, so that alone is no answer. The default stays "before return", so existing callers behave as they do now.

Background writing needs care at several points. The writer creates each file and writes its token while holding the lock. That stops an open in the gap from taking a half-written token for a plain file. Records will carry a folder descriptor and a name, so the writer uses `openat`/`unlinkat`. The run-file reader serves a record whether or not its file exists yet. An interceptor whose open finds no file should wait for the writer and retry once. Anyone who lists the folder needs a way to wait for the queue to drain. Withdrawing a queued record removes it from the queue, so its file is never written. Replacing an earlier exposure must still swap its file before the call returns. Open descriptors keep their shared content until the last one closes. `WithdrawAll` then forgets only the states of descriptors that were closed behind the interceptors' back. `ResetRedirects` must also clear the queue.

The tests should read 100 bytes, withdraw everything, and then check four things: the size is still 300, the rest reads correctly, a seek back to the start returns the full content, and the run-file reader still serves it. A 64 MiB entry should map no large block until it is opened; the allocator figures are meaningless under the address sanitizer, so that check applies only without it. A benchmark should separately time when the caller gets control back and how long withdrawal takes.